The level save tests only cover a plain garden: the gardener, tools, plants and holes. Nothing checks that a level holding animals and hives comes back as it was. That includes a goat offering milk, a hungry ostrich, a full hive with its timer running and the bees in flight. Nothing checks that saving it again gives the same bytes, either. Cut-short files with those records are untested too. I want coverage that a full field round-trips exactly, even after it has run a while. A truncated file should load with one warning, keep the fixed objects and never hold more animals or hives than the whole file held.

The existing LevelSave fixture builds a garden with MakeGarden, saves with Save(-1), reads the written bytes back and compares both the seen objects and the bytes of a second save. That proves the round trip for plants and tools. It says nothing about the records for ostriches, peacocks, goats and hives. Those records carry state that is easy to lose: an animal's state, a hive's fill and its running m_Full timer. There are also objects that should not be saved at all.

I'll add a FullGardenSave fixture on top of LevelSave. MakeFullGarden starts from MakeGarden and adds an ostrich, a peacock, a goat and two hives. It drops an egg at (3, 3) and a nib at (1, 1), then steps the scripted player so everything settles. After that it puts the goat in e_stMilk and the newest ostrich in e_stHungry. It fills one hive with AddHoney and steps a little more, asserting that its m_Full timer is above zero so the timer is really running when we save. A Restart helper deletes the level and makes a fresh cLevel. It points the profile host and the game at the new level and calls LoadField, which is what a real restart does. Calling LoadField on the old level would not give a clean object table.

Eggs, nibs and bees are not part of the save. Products are transient, and bees belong to their hives and are probably made afresh with them. So the comparison uses a Saved() filter that drops anything typed OBJ_PRODUCT or OBJ_BEE. I won't compare the raw Seen() list. After the reload, I check the saved kinds match. I check the counters: two ostriches, which probably includes one the base garden already has, one peacock, one goat and two hives. I check that exactly two bees exist and no products do. The hive at cell (0, 6) must come back full with capacity 1 and a timer still above zero. The hive at (0, 4) must not be full. The cell value at (1, 6) must stay zero; that value is probably something the full hive should not touch.

Byte equality is the stronger check. The first resave must equal the first file. I also let the field run ten more steps, save, restart, save again and require the same bytes. That catches state that only diverges once bees or timers have moved. The damaged-log count must stay zero throughout.

The edge case is a cut file. For every prefix length from 1 to one short of the full size, I write the prefix and reload. Each time I expect exactly one new warning mentioning level.dat. The gardener and the three tools must still exist, since those are the fixed objects. There must be at most four animals and at most two hives. The bee count must equal m_iHives, so a half-read hive never leaves orphan bees or a hive without them.

The test needs the bee, goat, hive, peacock and product headers for the casts and the cEgg/cNib constructors. Other work on the gardener, the basket jobs and target picking goes on alongside, but this test only exercises the level's save and load path.